Merging vertices in the hierarchic weight structure always pays for a cache refresh and a combine, even when no weight has been painted and every weight reads as exactly 1.0. Merges should be cheap in that common case. Once a weight is painted, earlier merges must still count.

Today `getWeight` already returns 1.0 without touching the tree when `nonUnitWeights_ == 0 && vertexCount_ < (1u << 24)`. `contractVertices` does not use that shortcut. It refreshes a stale cache, reads both child nodes and combines their values on every merge. I will move the condition into a private `unitOnly()` helper in the class, so `getWeight` and `contractVertices` test exactly the same thing. While `unitOnly()` holds, `contractVertices` only records the merge. It pushes a node with the kept vertex and both children, and a placeholder value of 0.0 and leaf count of 0.

This only works if those placeholders are filled in before anything reads them. `setWeight` probably marks the cache stale when the first non-unit weight arrives, and `refreshCache` probably rebuilds every node's value and leaf count; both still need a look. I read `left` and `right` from `currentNode_` before overwriting `currentNode_[kept]`, and that update now happens on both paths. When there are 2^24 or more vertices, `unitOnly()` is false, so the full path runs. The test should contract 0 with 1 and then 0 with 2, paint vertex 1 with 4.0, and expect vertex 0 to weigh 2.0 under AVERAGE.